Every view that listens for kernel actions repeats the same add/remove-listener code in OnEvent, keyed on attach and detach and guarded by a null kernel check. The disc progress bar is one of them. That copy-paste is easy to get wrong. The bar should register and unregister its reset action through one shared helper, with the same behaviour as before.

Today CDiscProgressBar fills m_filter[0] with IxActionWord(kResetAction, AEV_DEFAULT) in its constructor. In OnEvent it fetches IxGetKernel(), calls AddListener on IXEV_ATTACHED and RemoveListener on IXEV_DETACHED, skips both when the kernel is null, and then forwards to CMediaProgressBar::OnEvent. The same block appears, slightly varied, in the EQ preset panel, the OSD main sheet, the list sheets and the media list pages. I'm replacing all of them with a listener member that holds its action words and follows attach and detach itself.

For this bar I'll build the member as m_reset from a brace list {{kResetAction, AEV_DEFAULT}}. OnEvent then calls m_reset.Follow(this, code) before forwarding. The header needs the m_filter array swapped for the new member.

A test should pin down three things. The reset action reaches the bar while it is attached and stops after detach. A null kernel still does nothing. The base class still sees every event code. Follow probably keeps the null-kernel guard, but that needs a check.